Positional writes that must land completely at a given offset are handled by a hand-written retry loop inside ReplacementFile::writeAt. Writing every byte at an offset, without moving the descriptor's position, should be a shared file helper, so the interrupted-write and short-write handling exists in one place.

The file helpers already have writeAll, which keeps writing through EINTR and short writes at the descriptor's current position. ReplacementFile::writeAt has its own pwrite loop. It retries on EINTR, fails on a zero or negative return, and advances the pointer, the remaining size and the offset by each partial write. That is the same logic as writeAll apart from the position, copied into one class. I'll add writeAllAt next to writeAll, taking a string_view and a std::uint64_t offset. It mirrors the existing loop: pwrite at the offset cast to off_t, continue on EINTR, return false on n <= 0, drop the written prefix and add n to the offset.

Taking a string_view matches writeAll. writeAt then only wraps its void pointer and size in a view. The header needs the declaration and <cstdint>, and the ReplacementFile source needs to include the header. A test should check a write at a nonzero offset, that the descriptor's own position stays where it was, and that an empty view returns true.